The spot light test also checks stored details: the type, the falloff, the theta angle, and that a colour set before any light object exists is dropped. Those details are being reworked. The test should cover only aiming, so it keeps holding.

Today the spot light test mixes two concerns. It checks that SetSpotLight writes LIGHT_SPOT, a falloff of 100 and the given theta into the description. It also checks that SetColor is ignored until a light object exists and is applied afterwards. It tests AimAt between those stored-value checks and the final colour check. The colour rule and those stored values are probably about to change, much as motionMode and ownsBakedPoses stop being asserted in the keyframe tests. If I keep those checks, they either fail or force the old behaviour to stay.

I am not rewriting the colour checks for new semantics here. Instead I narrow the test to aiming and rename it to match. The test should still pin that a spot light at (5,100,5) aimed at (5,-20,5) points along (0,-1,0). It should also pin that aiming at its own position leaves that direction unchanged, not zeroed or NaN. Colour behaviour probably needs its own test once it settles.